The test process runner can set a child's stdio only to inherit, /dev/null, closed or a pipe. We need a way to make a child's output fail on write: once as a broken pipe, and once as a full disk. That lets tests check how programs handle failed writes to stdout or stderr.

Right now set_stdio in the child handles four Stdio modes. DevNull opens /dev/null with O_RDWR, dup2s it onto the target and closes the extra fd. I want two more modes. BrokenPipe gives the child the write end of a pipe whose read end is already closed, so any write gets EPIPE or SIGPIPE. Full puts /dev/full on the target, so every write fails with ENOSPC. Both belong with the enum in the header, with a short comment saying what each one means.

Full needs the same open-dup2-close steps as DevNull, only with a different path and O_WRONLY. So I'll pull those steps into a small open_on helper and not copy them. For BrokenPipe I make the pipe inside the child, close the read end, dup2 the write end onto the target, and close the original unless it already is the target. If pipe fails, the child exits with _exit(126). Making the pipe in the child keeps the parent's pipe handling out of it. Tests should check the child's exit behaviour under each mode, for example that it reports a write error or dies from SIGPIPE.